Today a SQL Server connection only has an on/off encrypt option. It cannot require or strictly enforce encryption, trust the server's certificate, or check the certificate against a CA file. With the FreeTDS driver, a refused encryption request or a certificate that fails to verify shows up only as a bare "Unable to connect". The user cannot tell whether the server offers no encryption at all or whether their certificate authority was rejected. They want full encryption settings honoured on every driver, and a connect failure that says which of those two things went wrong.

TMSConnection::ConnectionString copies the plain Options.Encrypt boolean into the settings. BuildConnectionString then adds Encryption=require for FreeTDS only when that flag is set. The settings now carry an encryption structure with a mode (optional, mandatory, strict), a trust flag and a CA file. I map the connection onto that structure. I keep the old Encrypt option meaningful, so when it is set and the mode is still Optional, I raise the mode to Mandatory. I put this in one helper so the string builder and the failure explanation read the same values.

The harder part is the error message. FreeTDS reports a failed TLS handshake as a generic failure with native error 0. A server-side error carries its own number, so I only explain a failure when all three hold: the native error is 0, the driver is FreeTDS, and encryption was either demanded or a CA file was given. If that TLS path was never on, there is nothing to explain. Reading FreeTDS's messages would be fragile. Instead I ask the server directly with a prelogin probe, using the connection timeout with a floor of one second, and the probe's answer picks the message.
- If the server offers no encryption but the mode is not Optional, I say so.
- If it does offer encryption and a CA file was used, the certificate was refused. I name the CA file and the host it had to match.

A named instance without a port needs the browser service to resolve, so I skip the probe there. Otherwise the port defaults to 1433. When the probe fails or nothing fits, I return an empty string and the caller keeps the driver's message.

Tests should pin down the keyword mapping for each mode on each driver, and the refusals: strict on FreeTDS, a CA file together with trust, an unreadable CA file, and a CA file on the Microsoft driver. The bench should cover encrypted sandboxes.